When the program is killed while it creates a table, the data file can be left cut short inside its header and field definitions. Startup cannot tell such a file from real damage, so it reports corruption where it could simply make the table again. We need a reliable test for "this file was cut inside its header", holding for plain and scrambled tables, that never mistakes a damaged header for a cut one. Separately, a temporary query table held by its maker should carry a recognisable mark in its header.

Today the only header check takes a header and the file size and returns an engine code such as 12035 for a bad version or 9221. A file cut during creation fails that check exactly as a damaged file does, and a repair cannot act on it. The code needs a separate predicate that says yes only when the file ends inside its header and descriptors. Such a file holds no record and no layout to read one by, so remaking it loses nothing.

My rule is this. A file shorter than the header is always cut. A longer one counts as cut only when the header looks sane and the descriptors reach past the end of the file: version 3, field count 1 to 1024, encrypted byte 0 or 1. On top of that, every descriptor present must carry its own position as its field number. If the file is encrypted, I unscramble the descriptors as one block from their start first, because only the first 768 × count mod 65536 bytes are scrambled. A last descriptor that was cut partway is checked on whatever bytes of its field number remain. The position check is what rejects a field count raised by damage. In that case a record sits where the next descriptor would be, and its status byte (0 or 1) is the low byte of no position from 2 to 255. That argument weakens for tables of 255 fields or more, and I say so in the comment. Callers read the head up to a published maximum header area. I also document creator value 2 as the place for the temporary-table mark and define that mark next to the header offsets.

The test should create a plain and a scrambled three-field table. Sizes from 0 to one byte short of the data start must count as cut, and the full size must not. A valid file with a raised field count, a changed version, or a descriptor renumbered in its high byte must not count as cut. The renumbered file still counts as cut when it ends before that high byte.